Record paths now live in a shared text store that compacts itself once most of it is unused. Live journal batches can set off that compaction while searches and other readers are running. Nothing currently checks that a search or a reader under the shared index lock always sees a complete, correct path during such a batch. That includes the search's cheap pass on its worker threads. A torn or stale path would show up as wrong results for users. We want a test that hammers reads during repeated compacting batches and fails under ThreadSanitizer if the text is ever rewritten outside the exclusive lock.

Live journal changes reach the index through apply_usn_changes, and the caller holds index_lock exclusively. Searches and other readers take the lock shared. A record's path is no longer an owned string. It is backed by the record store's text, which can be compacted, and index_records exposes text_units() to measure it. Copying a path into a std::u16string now needs explicit construction, probably because the path type is a view. So the paths() helper here has to build its strings in place with emplace_back instead of push_back. The index-store tests need the same fix.

The risk is compaction. If a batch leaves most of the text unused and the store rewrites it, every reader is pointing into memory that moves. That is fine only if the rewrite happens strictly under the exclusive lock and no search worker keeps a path across a lock release. The index-store tests already cover single-threaded correctness after deep renames and heavy deletes. What they cannot show is the concurrency, so this test has to go through the real search entry point, kavo_search_files_json, because that entry point fans the cheap pass out to worker threads.

To make compaction frequent, I install a small volume rooted at T:\ with a docs folder holding 300 files. Each name is f plus one letter plus .txt. I turn index_include_folders on so the folder itself is a record. Each of 60 rounds renames the folder between papers and docs. That rewrites all 300 child paths and strands the old text, so the store should compact again and again. Each round also creates fz.txt and deletes it in the same batch. While this runs, two threads loop on searches and one thread walks index_records under a shared lock. A small predicate accepts a path only if it is either exactly T:\docs or T:\papers, or it starts with one of those, ends in .txt, and is exactly seven units longer than the folder, counting the backslash, f, the letter and .txt. Any other string means a reader saw a half-written path, and the walker counts it in an atomic.

The edge cases are in the end state. The create-and-delete pair must leave nothing behind, so there should be exactly 301 records: the folder plus its 300 files. Every one of them should still pass the predicate, whichever name the folder ends up with. Searches may return null, and that is fine. Only non-null answers get freed with kavo_free_string. The test touches global state, so it finishes by installing an empty VolumeScan and clearing index_include_folders, so the tests after it start clean.

The test should pin down three things: no reader ever counts a broken path, the final record count is 301, and every surviving path is whole. Its real value is under ThreadSanitizer. There any unsynchronized write to the text store during compaction, by a batch or by a search worker, should show up as a race report and not as a flaky path mismatch.